Loaders in the instrument simulator can't act like an instrument that holds its CTS and stops taking data. Every write from the tool is read at once. They also can't build up a received file in pieces. We want held-line flow control that tools see as backed-up writes, and incremental file capture for --files-out.

Right now the Loader interface gives a loader only KeepFile, which takes whole owned strings and pushes one complete LabFile. A loader that receives a file in chunks has to buffer the whole thing itself. Nothing in the interface lets a loader say it is refusing input, so the simulator always polls and reads the pty, and a tool's flow control is never exercised. I'll add a virtual HoldsLine that defaults to false, so existing loaders keep their behaviour. The instrument reports it as InputHeld only while it is in the loader state. When held, the simulator polls fd -1, so the tool's writes back up in the pty the way they would against a real held CTS. On a Stopped end the held data still has to be drained into the instrument.

For files, I'll change KeepFile to take string_view and add AppendToFile. It appends to the most recent kept file with that name, or starts a new one. KeepFile becomes "push empty, then append", so the kMaxLabFile cap and its dropped-data note apply to both. Tests should cover: appends accumulating into the newest same-named file; the size cap dropping an oversized append rather than truncating it; writes backing up while a loader holds; and held input reaching the instrument on stop.